The Huffman table entries currently carry only a symbol number, its code length and its extra-bit count. For every decoded code the inflater then has to work out what the symbol means: is it a literal, the end of block, a length or distance (and which base), or one of the fixed code's unused symbols. It also has to add the code length and extra bits before consuming them. That work sits in the hottest loop. I want each table entry to say directly what its code decodes to and how many bits to consume, so the decoder can act on one word per code.

Today an entry packs the symbol in bits 0–15, the code length in bits 16–23 and the extra-bit count in bits 24–31. Build takes a first_extra_symbol and an extra_bits span and looks up extra bits by offset from that symbol. A link is marked by a code-length field of 0, with its sub-table start in the symbol field and its index-bit count in the extra-bit field. kMinFirstLevelBits of 8 exists so that a link's symbol field is at least 256 and never looks like a literal. kUnreachedSlot is all ones. All classification of a symbol happens later, in the decoder, against the symbol number.

The cost is in that decoder. Telling literals, end of block, lengths and the invalid fixed-code symbols 286/287 (and distances 30/31) apart means comparing symbol numbers and indexing base tables after every lookup. Consuming a code plus its extra bits takes two fields. I want the entry layout to do that work at build time. The low byte becomes the total bits to consume, so one shift by the entry consumes the code and its extra bits. Bits 8–11 hold the code length, and for a link, the sub-table's index bits. Flag bits mark exceptional, link and end of block. The upper half holds the value, and bit 31 flags a literal. An unreached slot becomes simply the exceptional flag with neither link nor end of block set.

Build needs to know what each symbol means, not just its extra-bit count. Extending the first_extra_symbol scheme with more parameters would tie the tree to DEFLATE's alphabet layout. Instead Build takes a span of 32-bit meanings indexed by symbol. Past the end of that span a symbol is its own plain value, which keeps the code-length alphabet working with an empty span. A meaning already carries the value, the flags and the extra bits in the low byte. Packing then only adds the code length to both the low byte and bits 8–11, i.e. meaning plus length times 0x101. The two DEFLATE meaning tables can be built at compile time beside the class from deflate_format's bases and extra-bit counts. Symbols past kMaxLiteralLengthCodes and kMaxDistanceCodes get the invalid meaning. Adding a length to that meaning leaves it exceptional and not a link, so the decoder fails on it as it does on an unreached slot.

The field widths have to hold. A code length of at most 15 fits four bits. Fifteen plus the largest extra-bit count must fit in a byte. A sub-table start must stay below 0x8000 so it cannot reach the literal flag. I'll add static_asserts for these in the implementation. kMinFirstLevelBits no longer guards against links passing for literals, since the flag does that now. It still bounds a sub-table's index bits for kLowBitMasks, so its comment should say so. Lookup and the decoder's link-following must read the sub-table bit count from the code-length field instead of the extra-bit field.

Callers change too: the fixed tables pass the meaning arrays, and so do the dynamic-header builds. The decoder's hot loop should then switch to the flags and shifting by the entry. That loop, and its bit cursor and output-overrun assumptions, still needs a look to confirm it matches the new layout.

Tests should check four things. Every slot reached by a bit-reversed code carries the right value and code length, with zero extra bits when no meanings are given. Distance meanings give non-literal, non-exceptional entries whose total bits equal the code length for symbols 0–3. In the literal/length alphabet, 255 comes out as a literal, 256 as exceptional end of block with the right bit count, and a length symbol such as 266 yields base 13 and one extra bit. Building from an offset into a longer lengths array still numbers symbols from 0.